A dataset name of a PostGIS table only carries a single name string, so messages that say where a dataset lives cannot show its schema, table and geometry column reliably. A name containing a dot, such as public."hydro.r", gets confused. Dataset names for database tables should expose these three parts separately. Descriptions should render them the way SQL would read them back.

Today a DatasetName reports only Name(), and the GDAL layer's Describe joins it to the workspace path as "<path>/<name>". For a database table, schema, table and column have to be folded into that one string. Anything that needs them back must split on dots or parentheses, which breaks when a name holds a dot or a quote. I'd rather keep the three names apart as data: a small TablePath struct with equality. DatasetName gets a virtual Table() that returns nullopt by default, so every non-database dataset is untouched. DescribeTable renders each part unquoted only when it is a plain lower-case identifier not starting with a digit; otherwise it quotes it and doubles inner quotes. An empty schema or column is simply omitted.

Beyond this header, the PostGIS dataset names need to override Table(). The wrapper name in the GDAL layer forwards it only while Unchanged(), and Describe prefers it over Name(). Tests should pin DescribeTable on plain names, mixed case, a dot inside a name, an embedded quote, a leading digit, and an empty schema or column.